Before an update writes a drive's firmware, the program cannot save the drive's whole flash. Each way of reaching the drives (storage stack, serial flash, kernel driver) needs to read it through its own path, so the backup can be taken first. A backup should also record which access produced it.

In the storage-stack back-end I want the whole-flash read to go through the drive object the update itself uses. That object is the `device` passed in. The list's own `device_` is left alone, so the selection the user sees does not move. The read logic already exists as the free function `atapi::ReadWholeFlash` in flash_dump.h, so the override only forwards to it. The edge case is a null `device`. In that case it returns false with a failure message instead of dereferencing. The base class answers "no way to read the flash", and I have to be sure this override takes precedence over it.

The traits also gain a `name`, here "storage stack", so a backup's description can say which access produced the dump. The declaration in the header needs the override too. A test should check that a null device fails with the message. It should also check that a real read leaves the list's selected index unchanged.